The chain tests repeat checks that are probably already made elsewhere, which makes the suite slower to read and to keep in step when units change. I want the chain test file trimmed to tests that cover chain behaviour nothing else covers, with its includes cut to what the remaining tests use. The other engine test files get the same pruning.

UpdateDrivesOneFrameThroughEveryBranch sets the source frame to 1, 10, 100 and 0. It advances the clock by 1.0, which is longer than the 0.1 s time constant, and calls head->update(). It then checks the decibel branch for 0, 10, 20 and negative infinity, and checks that the averaging branch passes the frame through whole. Most of those assertions are really about DecibelUnit's conversion and about AveragrUnit taking a frame whole when the interval exceeds the time constant. Those belong to each unit's own tests, so I intend to drop the test rather than keep per-unit arithmetic in a chain test. Before I do, I still need to confirm that the zero-to-negative-infinity case and the whole-frame case are pinned down somewhere else. If they are not, I should add them to those units' tests rather than lose them.

This test is probably the only user of std::numeric_limits here, and <cmath> may no longer be needed either. I will remove both includes and check that no remaining test uses anything from them. SizesReachEveryStageBeforeValues and SilentSourceLeavesHeadBufferAsItWas stay as they are. Afterwards the file must still build cleanly and the remaining tests must still pass.